When the grid's contents are saved as a text file over an existing file and the write fails partway through, for example because the disk fills up, the old file should not be left damaged. Today a failed save can clobber a good file. The wanted behaviour is that a failed SaveAsText returns false and reports "Unable to save grid list". The original file must keep its exact old bytes, and no stray temporary or partial files may be left beside it. This matters because users lose data they had already saved.

SaveAsText writes the grid row by row, with fields split by the chosen separator. I suspect it writes straight into the target file, so a write that fails after some bytes have gone out leaves the old file truncated or half-replaced. The user then has neither the old contents nor the new ones. The fix is to write the whole text somewhere else first and replace the target only once every byte is written. The helper in platform/ArquivoSeguro.h seems meant for this, and SaveAsText probably needs to go through it. A retry loop or a check of free space would not help, because the failure can happen at any byte.

I can't fill a disk in a test, so I'll use the failure hook plat::SimulaFalhaGravacao. I arm it with 40, which I read as failing the write after about that many bytes. Then I disarm it with -1. The grid is 30 by 4, with cells like "r,c", which easily produces more than 40 bytes of text. That way the failure lands in the middle of the write, not at the open. A plat::GravadorMensagens records the dialog text, so I can check that exactly one message, "Unable to save grid list", appears.

The test needs three asserts beyond the false return. First, the file's bytes must still equal the old contents written beforehand with teste::GravaBytes. Second, the directory listing, including hidden files, must contain only TabelaNormal.dat. That catches any leftover temporary file, which is the easy thing to get wrong if the temp copy isn't removed on failure. Third, the recorded messages must be exactly "Unable to save grid list"; the hook is reset before the asserts, so a failing expectation can't leak the armed fault into later tests.